Preparing and exporting long reports is slower than it should be. For every row the engine looks up object attributes by name, and every cell text is checked to see whether it reads as a number. Both of these are done in a general, allocation-heavy way even though nearly all names and numbers are simple. I want attribute lookup and plain number parsing to get much cheaper for large reports. The results must stay exactly the same: the same matches, the same values, and the same texts in the exported spreadsheet cells.

Today `Node::has`, `attr` and `set` walk the attribute list and call `QString::compare` with `Qt::CaseInsensitive` on every entry. That folds characters even when the two names plainly differ in length, which is the usual case. `parseNumber` always trims into a new QString, replaces commas and goes through `toDouble`. The export code has its own `cellNumber`, which validates the `-?digits([.,]digits)?` shape and then also copies and converts through QString. For a report with thousands of rows, these small allocations and folds add up.

For names I put a size check in front of the case-insensitive compare, in a local `sameName` helper. As I read it, a case-insensitive compare matches one UTF-16 unit against one, so names of different lengths never compare equal and the check changes no result. For numbers I move the shape check into a shared `parsePlainNumber(QStringView, double&)`. It trims a view instead of a copy and tests ASCII digits by range, which keeps the old behaviour of accepting only digits below 128. When the text fits in 64 chars, it copies it into a stack buffer, turns a comma into a dot and calls `std::from_chars`. At that length, a string of plain digits can neither overflow nor underflow a double. Longer text falls back to the QString path. `parseNumber` tries this fast path first and only then falls through to its existing logic, and `cellNumber` simply delegates to it. I prefer one validated fast path over tuning each caller separately.

There are edge cases to handle. A lone "-", "1." and ".5" must be rejected before any conversion happens. A leading "+" is not part of the shape, so it goes to the general `parseNumber` path. "-0" parses to negative zero either way. Any text that is not plain, such as one with an exponent, keeps its current handling.

The header needs a declaration for `parsePlainNumber`, and the exporters change alongside this. A test should check that `parsePlainNumber` and `parseNumber` agree with the old results on "  -12,5 ", "007", "1.", "-", "+1", non-ASCII digits, and strings of 64 and 65 or more characters. It should also check that `attr` still matches "left" against "Left".